Result tables, such as an analysis or a list, have no proper way to appear in the data grid. The grid can show a database table model or an entry model, but read-only results cannot be shown so that the grid menu's sort and filter work on the cell the user is on. Results should be shown read-only in the grid, with no typing into cells, while still sorting, filtering and cancelling the filter through the grid.

Today TMyDBGrid has setTableModel for database tables and setEntryModel for on-screen rows. sortCurrentColumn and filterCurrentValue both bail out when m_table is null, so they are tied to a TableModel being present. A ResultModel is not a TableModel, so even if I routed it through m_proxy, sorting and filtering would silently do nothing. I'll add setResultModel(ResultModel*), which clears m_table, sets the model as the proxy's source, attaches the proxy (and watchRemovals) only if the view is not already on it, and sets NoEditTriggers so nothing can be typed. I won't reuse setTableModel, since the field delegates and edit triggers it applies are probably specific to TableModel. Then I'll change the guard in the two menu actions to "the view's model is m_proxy", which covers tables and results alike and keeps entry models excluded. Both still call postCurrentRow(). With m_table null that probably has nothing to post, but I should check that it returns true in that case.

I also need to declare the method in the header, with a forward declaration of ResultModel. The test should put a ResultModel in a shown grid and check that typing a key leaves the cell value as it was. It should check that sortCurrentColumn orders the rows by the current column, that filterCurrentValue on a chosen cell keeps only the matching rows, and that cancelFilter brings back all the rows.